The check that walks every registered screen skips two states a user reaches in the renewal screens: the constituents list shown for a residue, and the fee once it is worked out. The fixture has no residue stored in the period, so the renewal has nothing to list. This check should cover those states too, and it has to keep working with the shared pop-up walker.

The fixture already seeds the establishment, its risks row, a `Datos1` row with residue 1 and a `Calculo` row for period 1, but nothing in `Registro`. The shared state list now offers a "constituyentes" state for `FRenChe3`. It returns false when `LV1->cuenta()` is zero, so without a stored residue the state cannot be reached. I am seeding one `Registro` row for `kIdEst`, period 1, residue 1, with a large `Kilos` and a `FechaAlmacen`. That is better than special-casing the state here, because the screen itself then has data to list, just as a user's would. I store the date as the day count from 30 December 1899, since that appears to be how this table keeps dates. I still need to check that June of year 1 counts as inside period 1. The "tasa calculada" state for `FRenChe4` fills its own boxes, so it probably needs no extra data.

`test::RecorreEmergentes` now hands its callback a third `QWidget*`, probably the box or widget that owns the pop-up. This check reads each pop-up through `revision.faltas(emergente)` and has no use for the extra argument, so the lambda only has to accept and ignore it. A run should then report both renewal states by name, and a failure to reach the constituents state should show up rather than pass silently.